A script run through addCode or eval can build large texts without bound: it can recurse while holding a big string at every level, or fill an array with multi-megabyte strings. This makes the host process grow by gigabytes before the time limit steps in. Such a run should instead stop with a catchable Out of memory error once the heap has grown by a set amount during the call. The host should be able to choose that amount, with a sensible default. Afterward the engine must stay usable.

Today the interpreter caps only depth (kMaxDepth) and wall time (m_timeLimit, 10000 ms by default, checked every 256 ticks in tick()). Neither limit catches a script that builds a few huge strings quickly. Recursion with a 16-million-character Space() copied at each level reaches gigabytes long before either limit trips. Counting every allocation would be too costly on the hot path, and tracking sizes per Variant would touch everything. So I plan a meterText(length) hook that string-building operations call. Texts under 64 KB are ignored, because small ones cannot add up before the other limits end the run. Large ones go into m_unmeteredBytes, and only after about 8 MB of them do I ask mallinfo2 for the real heap in use. The first measurement sets m_heapBaseline (minus that 8 MB already counted). Later ones raise OutOfMemory when growth past the baseline exceeds m_memoryLimit, which defaults to 256 MB and is exposed through setMemoryLimit. RunGuard resets both counters at the outermost call, so the limit applies per host call.

I also declare an operate() helper beside evaluateOperation; the operator code probably moves into it so metering can wrap the result. A real std::bad_alloc should also turn into OutOfMemory in runGlobal and evaluateGlobal. Tests should cover both the recursion case and the array-of-texts case. They should expect OutOfMemory rather than a timeout, a peak RSS rise well under 600 MB, and a working eval afterward.